When printing runs out of memory while a page's text is being drawn, the print should fail like any other out-of-memory failure during drawing. That means an application error, the view handed back, no progress box left showing, the preview still drawing, the failed job withdrawn, and the next print printing every page. Today it does not. Text reaches the painter late, as the drawing unwinds, so a second throw there would end the process. The print tests also make text drawing never fail, so this case has no coverage. The test of a print ended by an exception should cover it.

The test page that stands in for a device out of memory, OutOfMemoryPage, throws std::bad_alloc from FillRect, FillPolygon, Polyline, DrawBitmap, TileBitmap, ClipRect and ClipPolygon. DrawGlyphs, PushClip and PopClip do nothing. The comment gives the reason. Text runs are drawn as they go out of scope, because GlyphRuns and Underlines flush from their destructors. If DrawGlyphs threw while another exception was already unwinding, the process would terminate. So the test avoided text, and a real out-of-memory failure at the first text has never been exercised.

The renderer is changing so that GlyphRuns and Underlines no longer flush in their destructors. The drawing flushes them explicitly as it ends, and an exception leaves the remaining runs undrawn. With that in place, text can throw like any other mark, and the test should make it throw. The test needs a second way to run out: at the first text alone, with every mark and clip before it succeeding. If marks still threw, the first FillRect or clip would fail before any text was reached, and the new case would only repeat the old one.

I'll add a DrawText value to Step and give OutOfMemoryPage a textAlone switch. The mark and clip overrides go through one private helper that throws only when textAlone is off. DrawGlyphs throws unconditionally, so in the original mode it is now a failure point too. That is fine, because a mark or clip will probably come first. PushClip and PopClip stay harmless. A painter gives its clips back while unwinding, so they still must not throw. In RecordingBackend::StartPage I set textAlone from whether failAt is DrawText. Then outOfMemory_ is decided by asking the backend whether it fails at that same step, so the existing failOn counting applies unchanged to the new step.

There is one edge to keep in mind. In text-only mode, a page that draws no text never throws. The failing page therefore has to carry text. The pages added as "1-2" presumably do, but that is worth checking when the test runs. I also should not assume anything about the order in which the renderer reaches its first glyph. All that matters is that some text is drawn on the failing page.

Rather than copy the long test, I'll wrap APrintEndedByAnExceptionGivesTheViewBack in a loop over Draw and DrawText, with a SCOPED_TRACE naming which case failed. Each pass builds a fresh ControlWithItsView, so nothing leaks between them. The expectations stay the same for both:
- the print returns the application error, and ErrorNoOf reports errAppError;
- two progress boxes are seen, and none is left showing;
- printing is cleared and printerDC is null;
- the lent view still accepts SetPrintQuality and SetDuplex and keeps page 3;
- the preview draws non-white pixels again;
- with the progress dialog off, the next print reports progress four times;
- the failed job is not ended, and the third job prints pages 1 to 4 and ends.

What this pins down is that a throw from glyph drawing propagates as an ordinary print failure instead of terminating. If the renderer still flushed runs from a destructor, the DrawText pass would probably end the process, or at least go through a second throw during unwinding. The test would catch that regression.